Today a comparison verdict only says whether a figure differs from the baseline and by how much. It never says whether the memory-control runs support that difference, so a change in the machine can pass for a change in the drive. The verdict text should also report the control's view: the ratio against the memory control, and whether the difference belongs to the drive, to the machine, or cannot be told apart.

Right now VerdictText builds the whole sentence from the judged verdict: "cannot be compared" when there is no estimate, and otherwise the ratio and any small-effect note. The comparison side will now fill in controlled, controlledBy and attribution on FigureComparison, and nothing turns them into text. I want the existing sentence to stay exactly as it is, so I move its body into PlainVerdictText. VerdictText then becomes the plain text with a controlled suffix appended. That keeps callers that want only the plain verdict working, and it probably needs a declaration in the header.

The suffix depends on how the control was applied. kNone gives nothing. kPairs notes that runs were paired by round within one sweep, so the machine's phases fall on both sides, and it appends the drive attribution only when the attribution is kDrive. kAsIs says the control does not follow the figure, so the figure is judged as it is. kRatio gives the controlled ratio via RatioText, and adds the attribution phrase only when either the judged or the controlled verdict differs. If controlled has no estimate under kRatio, the suffix is empty. Tests should cover each controlledBy case, the missing estimate, and the case with no difference, which must not get an attribution phrase.